Several engine test files each make a fresh copy of the kit's starter game the same way: a local helper, or an inline block, that runs the tool's new-game command into a fresh directory and checks the exit code. The copies have drifted. Some only record the failure and keep going, one stops the test at once. When one changes the others fall behind. Tests that need a starter game should get it from the shared test support code, in one place, with the same behaviour everywhere, so later changes to how a starter game is made land in one spot.

Right now the startup tests and the script-error-place tests each define their own NewGame in an anonymous namespace. It calls FreshDir(name), appends "/game", runs ToolBinary() with "new-game" on that quoted path through testsupport::Run, does an EXPECT_EQ on the exit code with the stderr attached, and returns the directory. The two copies match. The AnimDelay timer test does the same thing inline but uses ASSERT_EQ, so there it returns early if new-game fails. Three copies of one recipe is the whole problem. Nothing is broken today, but the copies differ in how they treat a failure and they can drift further.

I'll add NewStarterGame(name) to the testsupport namespace, declared in TestSupport.h with a comment saying it puts a copy of the starter game from tolvek-tool new-game in FreshDir(name)/game, and defined in TestSupport.cpp next to ToolBinary(). The body is the same as the old NewGame, so the EXPECT_EQ means the .cpp now needs <gtest/gtest.h>. I'm keeping EXPECT rather than ASSERT on purpose. ASSERT only works in functions that return void, and this one returns the path. Where a test has to stop when setup fails, the caller can check for itself. In AnimDelay I'll call NewStarterGame and then ASSERT_FALSE(HasFailure()), which keeps the old early exit for that test. A helper that throws or returns an optional would also work, but it would be foreign to the rest of the gtest-style support code.

In the startup file and the error-place file, the local NewGame goes away and every call becomes NewStarterGame with the same name argument. That covers the loop in FailuresEndStartUpAndLeaveTheFrameTimerOff, the no-map case and the others. Both files already have using namespace testsupport, so the plain call resolves. The old local name would not have clashed or shadowed, since the names differ, so removing it only drops a duplicate. Other test files in the project may have their own copy of this recipe too, and I should search for "new-game" to catch them.

This is a refactor of the tests only, so there's no new behaviour to cover. What matters is that every affected suite still passes unchanged. The directory layout has to stay the same, since tests write to game + "/scripts/main.txt" and remove "/maps/map.txt". Failures from new-game should still report the tool's stderr. A deliberately broken tool binary would show whether AnimDelay still stops early.